Several test sources for the locations screen, the country groups and the profile load no longer match the project's formatter style. Using-declarations are out of alphabetical order, some long calls and JSON literals run past the line limit, and other literals are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests produces noise, and real edits get mixed with layout churn in review. The tests should be brought in line with the formatter's output, with no change in what they exercise or assert.

The locations screen test currently declares `using nlohmann::json;` after the `platform::ui` declarations, which breaks the sorted order the formatter expects. Its `loadCities` builds the server array with one `server(...)` per line, aligned under the opening brace. The search test passes the control characters and the query as two adjacent string literals on one line. The other test files have the same kinds of drift: hand-aligned array arguments, over-long `EXPECT_EQ` and `checkLoginData` calls, a `goodProfile` initializer that runs too wide, and a case table packed more tightly than the formatter would lay it out. None of this is a behaviour problem. It only means the sources are not what the formatter emits.

I will run the project's formatter configuration over these test files and accept its output rather than hand-tuning the layout. Hand-tuning would just drift again. The using-declarations get sorted, long argument lists break after the opening parenthesis, and the JSON initializers take whatever shape the formatter picks. I will not touch any values, test names or expectations.

One place needs care: the search test's adjacent literals such as "\x7f\x7f\x7f\x7f\x7f" followed by "aland". They must stay separate literals. If they were merged into one, the hex escape would swallow the following "a", because "a" is a hex digit, and the typed text would silently change. The formatter keeps them as two literals on separate lines, which is fine. I do not need to check that the adjacent literals "\x7f\x7f\x7f\x7f" and "ÅLAND" stay split, since "Å" is not a hex digit and the typed text is unchanged either way. The check afterwards is simply that the suite builds and every test behaves exactly as before, since no assertions change. A formatter dry run over these files should then report nothing.